Whole-book archive extraction shows its error messages itself, as modal boxes on the calling thread, right after writing. Callers cannot collect these messages, test them, or decide when to show them. The extraction should hand its messages back to the caller in the archive's order and leave showing them to the caller.

Right now `ExtractWholeBook` builds a `BookExtraction`, waits on all of it, and then passes `takeMessages()` to `ShowExtractionMessages`, which calls `ShowMessage` for each entry. That couples the archive-book code to the UI message box. The ZIP and RAR planners are moving to take a `Messages&` out-parameter (and a chooser), so I do the same here. `ExtractWholeBook` gains a `Messages& messages` parameter and appends the taken messages to it. I append rather than assign because the caller may already have messages from planning, such as listing errors, and those have to stay ahead of the extraction ones so the order holds. `ShowExtractionMessages` and the `ShowMessage` include go away.

When there is no writer, it still returns false and adds nothing. The `showDueMessages` code that used `ShowExtractionMessages` switches to `ShowMessages`, and every caller of `ExtractWholeBook` needs a look. A test should check that messages arrive in archive order, are appended after existing ones, and that nothing appears on screen.